Each device the search reports compares its IP against every device already stored on the password-reset and upgrade pages before it is appended. With many devices this gets slow. IP conflicts should still be flagged on every device that shares an address, without slowing down as the list grows.

Today `AddDeviceInfo` on both pages turns the new device's `szIP` into a string with `FieldString`. It then walks all of `m_devices`, sets `bIPConflict` on every stored entry with the same address, and pushes the new device. That is a linear scan per arrival, so a full search costs quadratic time. The same loop exists twice. I plan to move it into one shared helper from `common/IpConflictMarks.h` and keep an instance, `m_ipMarks`, next to `m_devices` in each page class. `AddDeviceInfo` then does both the marking and the append through it.

The helper's state must match `m_devices`, so it has to be reset wherever the vector is cleared or reordered. For the password-reset page that is `ResetDeviceList`, `ClearDeviceList` and `OnListHeaderClicked`. The upgrade page needs the same, including its sort path. A comment on the member records this rule. What I still need to check is how devices added after a sort reset get matched against entries already in `m_devices`.

Tests should cover:
- two devices with one IP are both flagged;
- after a clear, no stale conflict remains;
- a duplicate that arrives after a header sort is still detected.